The setup structure has no place for the extra options, so they are not held with the rest of the setup. They are lost when the setup is cleared, snapshotted or restored. The wanted outcome is that these options behave like every other setup field: they are reset to defaults on clear and carried through a take-and-restore round trip unchanged.

Today Setup holds the form fields (included folders, file extension, percent and so on), and RestoreCopy mirrors a subset of them so that TakeRestoreCopy and RestoreSetup can snapshot and roll back. Nothing in either struct holds the extra options, so there is nowhere to keep them. I am adding one ExtraOptions member to each struct, placed after the existing fields. I am not scattering individual fields into both structs because that would mean touching every copy site for each new option. Because RestoreCopy uses a defaulted operator==, ExtraOptions probably needs its own equality operator for that to compile.

The other side is the helpers. ClearSetup should assign a default-constructed ExtraOptions, and TakeRestoreCopy and RestoreSetup should each copy the member one way. Any code that saves or loads Setup probably still needs a look. A test should change the extra options, take a copy, modify the setup, restore it, and check that the options come back equal. It should also check that ClearSetup returns them to their defaults.